The two nozzle solvers, the ODK and the ODE engines, each keep their own copy of the code that fills in per-station results: mass flow, Mach number, molecular weight, mole fractions, and the transport properties. Any change to how one of these is recorded has to be made twice, and the two copies can quietly drift apart. Both solvers should record these station quantities the same way from one place, with unchanged results.

Today ODK::stationOutputs and ODE::stationOutputs each write the same station fields by hand. Mass flow is rho·u·area. Molecular weight is 1/totalMoles. Mole fractions are copied species by species, bounded by whichever of rv.moleFractions and m.species is shorter, and a column is resized with zeros when it does not yet reach the station. Viscosity, conductivity, prandtlCp and prandtl are copied from the mixture. The copies already differ in one spot: ODK takes Mach from m.soundSpeed, while ODE takes it from rv.soundSpeed[j]. I plan three small shared helpers in a new engine header, for composition, flow and transport. Each takes the result vectors, plus the mixture where it is needed, and the station index. Both solvers call them.

For Mach, the shared helper reads the stored rv.soundSpeed. In ODK that value is assigned from m.soundSpeed just before, so the flow helper has to be called after that assignment. Moving the mass-flow line later is harmless, because rho, u and area are not touched in between. In ODK the transport copy stays under `if (transport)`, and heatTransfer alone still only triggers frozenTransport. A test should check that both solvers give the same mass flow, Mach, molecular weight, mole fractions and transport values as before. It should also cover a station index beyond the current mole-fraction column length, and confirm that transport arrays stay untouched when transport is off.